The services directory is flat. Render-pipeline headers such as RenderQueue, FrameRender, ViewState and MaterialType sit beside resource loaders like MeshResource, FontResource and SkinMeshResource. That makes ownership hard to see. Split them into render and resources subfolders and keep every consumer building.

RenderQueue's source includes its own header and eight siblings, all from the flat "services/" path. The render-side ones it pulls in are MaterialType, TerrainResource and ViewState. The resource loaders are FontResource, MaterialResource, MeshResource, MorphMeshResource and SkinMeshResource. Once the headers move, each of these paths has to follow. TerrainResource goes under render, not resources, despite its name, probably because it builds draw data rather than only loading files. That placement is worth confirming where it's consumed. Headers that stay put, like RenderDevice, ErrorMessage and ResourceDatabase, keep their current paths.

I'm keeping this a pure path move with no code changes, so a clean build is the test. FrameRender, TerrainResource, the demo asset sources and several tests include the same headers and need the same treatment. The tests also have relative includes like "../TestBytes.h", which I'll make rooted so they keep working from any directory. Build files that list sources by path still need a look. The include blocks get re-sorted alphabetically under the new paths.